The resampler's specialised path only recognises some pixel fetch routines, so sources with 4 bits per pixel probably go through the slower generic path that calls the fetcher indirectly for every pixel. The fetch routines are also named inconsistently, some by format and some by depth. We want every supported depth to get the fast path, with names that say plainly which depth each one reads.

ResamplerApply tries each known fetch routine in turn through ApplyWithRoutine. That helper compares the fetcher's function pointer with its template argument, and on a match it runs ApplyBands with a lambda that calls Routine directly, so the compiler can inline the fetch. If nothing matches, ApplyBands gets the PixelFetcher itself and goes through the pointer. The list covers FetchPixel24, FetchPixel32Premultiplied, FetchPixelPalette and FetchPixel555, so a 4-bit fetcher is still correct but slower. I will name the 8- and 16-bit routines FetchPixel8 and FetchPixel16 and add a FetchPixel4 entry to the chain. Since the check is an exact pointer comparison, the order of the entries only costs a few comparisons. I am also renaming the PixelFetcher member from `fetch` to `routine`, because `fetch.fetch` reads badly.

Other code has to follow. ConvertTo24Smooth555 and ConvertTo24SmoothPal instantiate SmoothTo24 with the new names. ReadsThroughTheFetcher builds its PixelFetcher with FetchPixel8. The tests' local Pixel helper gives way to the shared MakePixel, which takes red first, so each call's arguments are reordered. Any other users of the old names or of the old member still need a search. A test should drive a 4-bit source through ResamplerApply with a box filter at the same size and check each output against FetchPixel4 directly. Odd widths are worth including, since two pixels share a byte there.